A damaged 435-byte WAVE file found by fuzzing makes the demuxer allocate and zero about 1.8 GB because of chunk lengths stated in the file, and only then reject it. Every program should reject such a file cleanly without memory ballooning.

When it reads a WAVE file, the demuxer apparently trusts the chunk lengths the file declares and sizes a zeroed buffer from them before checking whether that much data exists. So a tiny file can claim about 1.8 GB and get it allocated. The fix probably belongs in the reader: limit any allocation to what the file or stream can actually hold, or read in bounded steps. Refusing the file only after the allocation is too late. Other reading paths that size memory from header fields, such as INFO or LIST chunks, still need a look.

For the regression test I keep the fuzz case as a fixture and run every program in kPrograms on it through the existing bounded helper. Each run must keep the reliability contract, exit with status 1, and peak below 512 MB. The memory bound, not just the exit status, is what pins the bug, since the old code also ended up refusing the file.